The printed-page path loops needlessly: the page-printing helper has to call back into the diagram window just to draw the diagram. The window then passes the call straight to its painter, along with an underline flag. Printing should draw directly through the painter the window already owns. The painter should hold the "Underline Overridden Text" setting, so screen and print never disagree on it.

Right now CRelTreePages::Print calls m_view.DrawPrintedPage through IRelTreePagesView. CSubViewRelTree implements that by calling m_painter.DrawDiagram with its own m_underlineOverridden. OnPaint passes the same flag. So the window is only a relay, and the underline state sits in the window even though only the painter reads it. The interface's other member, Window(), just gives back the CWnd. The constructor can take a CWnd& directly, and the dialog parent and the GetSafeHwnd check in OnPageLine can use it.

I'll have Print take the painter as a parameter instead of storing it. The painter already holds a const reference to the pages to read Printing(), so passing it per print job keeps that construction order as it is. The flag moves into CRelTreePainter, with UnderlinesOverridden and SetUnderlinesOverridden, and DrawDiagram drops its bool. The menu command and update handler that toggle the flag, and the print call site, probably still need updating. A test should check that a printed page and the screen both honour the underline setting, and that Print draws nothing when the document has no tree.